Today a console signal (Ctrl-C, a closed terminal, SIGTERM) only takes effect when the UI thread next runs an event loop, and then it opens a fatal "system error" box that waits for an answer. Programs on the framework should instead end at once and quietly on such a signal, whatever box is open. The exit code should show which signal it was.

Right now RegisterConsoleHandler calls platform::WatchConsoleSignals, and the signal handler only notes the event. DispatchConsoleEvents, called from every event loop and from the message pump that "Init-1" wraps, later hands it to ConsoleCtrlHandler. For SIGINT, SIGHUP and SIGTERM that path opens a fatal box and blocks until someone answers it. That is wrong for a terminal that has gone away or a kill sent by a script. I will switch the registration to platform::EndProcessOnConsoleEvents(nullptr), so that from "Init-1" on these signals end the process at once with 128 + the signal's number. Passing nullptr keeps any end the launcher arranged earlier, so its last words still get said.

The comment on DispatchConsoleEvents has to say this now. It should also say that the dispatch path still serves a program that only watches the signals and does not end on them. The dropping of events while a box is already open stays as it is. The old test, SignalsWaitForThePumpOnThisThread, raised signals and expected them to wait for the pump, which is no longer true. Raising a signal in-process would now kill the test runner, so the new check has to run in a child process. It should pin down that nothing is printed and no box appears, and that the exit status is 128 + the signal.